Two gaps in the main window need closing. When the issuer screens save, inactivate or delete an issuer, the main window keeps stale state: the issuer list, the current issuer, the dashboard and the certificate warning do not follow. Also, a fresh installation with no issuer chosen shows an empty "Principal" tab. Instead it should show a first step that leads the user to register or pick an issuer.

Today the main form only refills the issuer combo through doAtualizarListaEmissores and switches issuers through doSelecionarEmissor. Nothing reacts once cdsEmissores is read again after an edit elsewhere. I want one public entry point, doEmissoresAlterados, for the issuer screens to call. It refills the list and keeps the current issuer if it is still in the list, so an edit only refreshes the certificate warning and leaves open lists untouched. If the current issuer is gone, the default issuer takes its place, and if none is marked default there is no issuer at all. In both cases the dashboard, open lists and warning follow. That needs two small private helpers: doIdEmissorPadrao, which takes the first EMISSOR_PADRAO or returns 0, and IsEmissorNaLista. Routing through doSelecionarEmissor keeps a single path for switching issuers, so nothing else has to duplicate it.

For the empty case I add a panel on the Principal tab with a title, a wrapping text and a button. The button opens the btnMenuEmissores entry. doAjustaPrimeirosPassos chooses the wording: a welcome when no issuer exists at all, and an "escolha a empresa emissora" prompt when issuers exist but none is chosen. The panel is centred with stretches rather than alignment, so the wrapped text is not cut off. Tests should pin down several things: an edit keeps the issuer and updates the warning date without reloading lists; deleting the current issuer clears it, hides the warning and dashboard, reloads lists and shows the panel; a newly marked default issuer takes over; and an empty database shows the welcome with its button.